Today the calendar moment type lives with the analysis text-parsing code, so the archive, fleet and forms code all have to pull in date/time parsing just to hold a moment. The goal is to make the moment a plain base-level type that any module can use, with parsing kept inside analysis.

Right now the recorder stamps, the recorder date and the readout's reading moment all return `std::optional<DateTime>`, where `DateTime` is the analysis type declared in `analysis/DateTimeText.h`. That header reaches into `Readout.h` and, through their own direct includes, into the archive records, the fleet rows and the forms' `PreviousRing`. All of those only store or compare a moment. I'm moving the value type to `base::DateTime` in `base/DateTime.h` and leaving `parseDateTime` where it is. The headers then include only the base type. The implementation files that actually parse, this readout source and the frame decoding, include `DateTimeText.h` directly. The other route would be an alias inside `analysis`, but that keeps the dependency pointing the wrong way. So I'd rather spell out `base::DateTime` everywhere.

Every user has to change together: `PreparedReadout`, `ArchivedReadout`, `FleetRow`, `momentNumber` in the fleet columns, the archive test fixture, and the readout tests, which now need the explicit include. Behaviour should not move. The tests pinning exact moments (31.12.2023 midnight, 29.02.2024 23:59, 30 February giving nothing, the erased store's newest at 01.01.1999) should still pass unchanged apart from the qualified type name.